The mod list editor's tests cover overlapping ground in two separate cases, and one of them pins where keyboard focus lands when the editor opens. Focus order is better judged by a general check across all windows. More importantly, nothing shows that after the user closes the editor with its close box, the next opening reads the file again instead of bringing back the discarded text. I want one scenario that follows a single editor from opening, through "Edit List", to the close box and reopening. That way the promise "the list changes, the file does not" is tested end to end.

Today the first case opens the editor and checks that it is modeless, that it shows ten slots, and that focus sits on slot 1. It then types into slot 2, writes a different value for Mod2 to the settings behind the editor's back, and clicks cmdEdit. It checks that only one editor exists and that the typed text survives. A separate case, theCloseBoxFillsTheListButLeavesTheFile, seeds Mod3 before load, edits slot 3, closes, and checks that the ini bytes are unchanged, the list holds the edit, and cmbMod shows kPrompt.

The focus assertion is a layout concern. A focus order that jumps around is probably better caught by the broader window check that reads live widgets, so I am dropping it here rather than keeping two places that judge focus. The about-window test loses its focus check for the same reason.

The first case already sets up what the close box needs: a slot edited to "typed, not saved" while the file says "on disk". So I am extending that case rather than keeping a second copy of the setup. I take the snapshot of q2velo.ini after writing "ctf", so the comparison only measures what the close box does. After editor->close(), the file must equal that snapshot, modList().at(2) must be "dday", and the combo must still show kPrompt. Then I reopen the editor, and slot 2 must read "ctf". That proves the closed editor's text was not kept and the file is read fresh.

The tricky part is the reopening. The closed editor is probably deleted with deleteLater, so it could linger as a child of the main window. Then openEditor or the one-editor lookup might find the old widget. Flushing DeferredDelete with QCoreApplication::sendPostedEvents before reopening makes sure the new instance is the one being examined. The case that tests closing through the button, which saves the ten keys in order, stays as it is, so the two ways out of the editor remain distinct.